The UI tests look up localized strings by bare row numbers: Row(191, 0) for the tip-of-the-day caption, Row(46, 0) for the Clean button, Row(226, …) for the missing-database message, and so on. Nobody reading a test can tell which string is meant without opening the string table. A typo or a shift in the table gives a wrong or confusing failure instead of an obvious one. The same numbers are repeated across the program, scan and clean tests and the screenshot tour. Each test should name the string it expects, and every place that uses a row should share one definition of it.

Today every lookup in these tests goes through Row(n, language), where n is a literal index into the string resource table and the second argument picks the language column. Judging by the comments and the language loop, 0 is English, 1 French, 2 German and 3 Spanish. The program tests use about twenty distinct literals: 191 for the tips caption, 193 and 194 for the tips check box and the next-tip button, 80 and 81–87 for the preset modes, 92/94/96/43 for the home page, About, Settings and Scan buttons, and 226/227 for the missing and damaged database messages. Only a few of them carry a comment, such as "FR" is French or German from the language menu, and even those describe the language, not the string.

That is the root of the problem. The meaning lives in the string table, not in the test. The scan test, the clean test and the tour all repeat 46 for Clean, and the scan and clean tests both repeat 12 for Cancel. A change to the table means hunting for literals in several files with nothing to tie them together. A wrong number still passes the compiler and only surfaces as a text mismatch at run time.

I want one set of named constants for the rows, kept in a header under strings next to StrRes.h, probably StrRows.h, and included by each test file and the tour. I could add a named accessor per string, but that would widen the helper surface for no gain. Row already takes an index and a language, and the language loops still need to vary the language, so plain integer constants passed to Row keep every call site the same shape. I'll name them by what the string is, not where it shows: kRowCleanButton serves both the main window and the warning dialog, and kRowCancel serves both the main window and the close-programs dialog.

I need to watch a few cases. The row list in the language loop is an initializer list of ints, so the constants must be plain int constants for {kRowPresetQuick, …} to deduce cleanly. The << row streaming should still print something useful, and an int prints its value. The Case struct in the database test stores an int row, so the constants fit there as well. The tour builds "&" + Row(kRowRegistryBackupManager, l) for the accelerator, and that string work stays as it is. Each constant must hold exactly the number it replaces, so this is a rename only. Paired strings such as kRowCleaningCounts and kRowCleaningNeedsReboot, and kRowAboutVersion next to kRowProgramName, have to keep their order in the formatted text.

Every file that uses these literals has to move together: this program test, the scan test, the clean test and the screenshot tour, plus the new header. Other test files or helpers may still use bare rows. A search for "Row(" followed by a digit across the project should find them.

No behaviour changes, so the existing tests are the check. They must compile and pass exactly as before. If a constant is off by one, the affected EXPECT_EQ on window text, or a ChildOf lookup that returns null, will fail at once. That makes the current suite a good guard for the mapping. It is worth checking the header values against the string table once by hand, above all the less familiar rows such as kRowSelectPresetMode and kRowAboutTitle.